A long status-bar message currently widens the main window, and if the window is maximised, that knocks it out of the maximised state. A message of any length should stay within the width the window already has, and the full text should still be readable somehow.

Right now the message label in PanelStatusBar is a permanent widget with stretch 1 and a minimum width of 0, and messageChanged is connected straight to QLabel::setText. That zero minimum does not stop the layout from growing. The label's size hint follows its text, so a long message raises the status bar's hint, and so the window's minimumSizeHint. The window then grows past the screen and the window manager drops its maximised state. I plan to give the label an Ignored horizontal size policy, so its text never feeds into the layout and it just takes whatever room the stretch gives it. Anything cut off stays reachable through a tool tip, which I set to the same text whenever the message changes. An empty message also clears the tool tip.

There are two things to test. First, in the MainWindow test, the window's minimumSizeHint width should be the same before and after a long message. Second, under a real window manager, a window shown maximised should still carry _NET_WM_STATE_MAXIMIZED_HORZ after a very long message. For that, the Openbox fixture should show the window maximised.